Index marks written in a message's markup, such as `<mark name="intro"/>`, vanish today: stage one strips every tag, so a client that asks for mark events never gets them. For plain text, I want the marks gathered while the message is prepared. Each mark needs its name, with the five XML entities decoded, and the byte of the prepared text before which it stands. A mark must never fall inside a word. Names that cannot be reported should be counted rather than kept. The engine text must be exactly what it is today, with or without marks.

Right now `strip_ssml` runs `remove_tags`, which copies everything outside "<"…">" and throws the tags away. It then decodes the five entities in place and trims TAB, LF and space at both ends. For running text and sound icons, `sanitize_for_corvane` then rewrites the result. That rewrite can shorten text: it replaces malformed sequences and drops trailing blanks before a comma break. Each step changes offsets, and nothing records where a tag stood. So a mark is lost, and even knowing its place in the raw message would not locate it in the final text.

One approach is to leave a sentinel byte in the text where each mark stood and find it again at the end. But the sanitiser treats bytes by their own rules and could rewrite or drop a sentinel. Another approach is to split the message at its marks and prepare each piece alone. That changes trimming and sanitising at the seams, so the text would differ from `prepare_text`. Instead, I will record each mark's offset in stage one's output. Every later pass reads its input once from the start, so each pass can move any mark at or before its read position to its current write length. Places then carry forward monotonically without touching the bytes. Trimming is the exception because it moves the text in one go, so it clamps marks into the kept range directly.

The edge cases come from the steps that shrink output. `put_comma_break` backs `out.len` over spaces and tabs. Marks already placed past the new end must be pulled back so that places never decrease. Marks in trimmed blanks go to the nearer end of the kept text. After everything, a mark inside a word moves to the end of that word, because the engine may split between sentences but never inside a word. Tag recognition has to be strict. The tag must start with "mark" followed by a blank, a "/", or the end, so "marker" is not a mark. Attributes must be quoted. The first `name` wins. A "/" may only close the tag. Anything else is ordinary markup and is dropped as before.

A raw name containing a NUL is dropped without decoding. After decoding, a name is dropped if it is empty, longer than `max_mark_name_bytes`, or holds a byte below 0x20 that could break the two-line event; dropped names add to a count. Growth of the marks or names blocks can fail partway through. I'll make that sticky, ignore the marks that follow, and fail the whole message once at the end, as any failed allocation already does. Only `NRV_MSGTYPE_TEXT` gathers marks. Sound icons are sanitised too but carry none.

The existing entry points become thin wrappers over mark-aware internals that receive a null store. `prepare_text`, `strip_ssml`, `decode_xml_entities` and `sanitize_for_corvane` therefore keep their current behaviour, and the helpers move into the anonymous namespace. The header gains the mark and result records, the name limit, and the new prepare and free functions. The caller that emits events probably still needs a look.

Tests should check that the prepared text is byte-identical to `prepare_text` with and without marks. They should also pin positions after entity decoding, after leading and trailing trims, and across a comma break. Further cases: a mark in mid-word lands at the word's end, several marks at one place keep their order, entities in names decode, and empty, overlong and control-byte names are counted as dropped. Non-text types should yield no marks, and an empty result should give -1 with an empty record.